When Halvo moves a file to another volume, it copies the bytes straight into the target's own name. If the process is killed, crashes, or a cable is pulled during that copy, a half-written file is left that looks exactly like the finished one. The next run then takes it as done. A move must never leave a partial file under the target name. Any leftover from an interrupted copy must also not be reused or deleted by a later move. The per-copy byte count should belong to each caller, not be one global counter that everyone shares and resets.

Today moveFile tries renameNoReplace and, when that fails across volumes, calls copyFile(from, to, ...) directly. It then sets the times on `to` and removes the source. copyFile cleans up after a failure it notices, but a kill mid-copy leaves a truncated file with the final name. Nothing can tell that file apart from a good one. The cure is to copy into a temporary name beside the target and keep the checks copyFile already does. The mtime goes onto that temporary file, which is then moved into place with renameNoReplace, so the target name appears only once the copy is whole. After the rename I sync the target's folder so the new name survives a crash.

The temporary name is `to` with a fixed suffix, run through uniquePath. A leftover from an earlier kill therefore gets a sibling name and is neither overwritten nor removed. Which leftovers are safe to clear is a question for another time. If the final renameNoReplace fails, for instance because something took the name meanwhile, I remove the part file and return the error. Today the "already there" check compares message text. I'll give that error a kind, Exists, and test with is(ErrKind::Exists) instead. At the same time I'm dropping the process-wide gCopyBytes along with copyBytes and resetCopyBytes. moveFile takes an optional atomic counter, and countingWriter adds to it only when one is given. Callers that read the global counter, probably the organize job, will need a look.

In the tests, the fixture owns its own atomic and wraps moveFile with it. The cross-volume test should check that only the finished file remains in the target folder. A new test plants "clip.mp4.halvo-part" in the target folder before the move. It then checks that the move succeeds, the leftover keeps its content, and no "clip (2).halvo-part" is left behind. The failed-copy test should also find the output folder empty.